The game's window shows up in task bars, window switchers and title bars with the desktop's generic placeholder, even though the game ships its own picture for the launcher. The window itself should carry the game's icon, read from the game folder at startup, so players can pick it out among other windows. A folder without that picture, or with a damaged one, should still start the game, just with a plain window.

Right now OpenDisplay creates the SDL window with AppTitle() as its caption and then the OpenGL context, and it never gives the window an icon. So desktops fall back to a default. Startup content already sets the title from the text table before the display opens, and the icon can follow the same pattern: the loader hands over a picture early, and the display module keeps it.

Because the icon may be set before any window exists, and OpenDisplay may run again later (mode changes, reopening), I keep a copy of the pixels in the display module rather than holding on to the Picture. I read it once into a vector of 0xAARRGGBB values through ReadPixel, then wrap that buffer in an ARGB8888 surface each time I need it. SDL_SetWindowIcon copies the surface, so I can free it at once. A helper that does nothing when there is no window or no pixels covers both cases: called from SetAppIcon for a window that is already open, and from OpenDisplay right after the window is created. A null picture or one of zero size clears the stored icon.

On the loader side, only a file that exists is loaded. A load failure prints a line and the game carries on, and the damaged-file cases get icon.png added. The display test should read _NET_WM_ICON through the X client and check for a 64×64 image with more than a handful of distinct colours, so a flat fill does not pass.